Every frame of the animated GIF encoder is written as a full picture, even when only a small area moved or nothing changed at all. Screen recordings and similar animations therefore come out far larger than they need to be. After the first frame, each frame should store only the part that differs from the frame before it. Viewers must still show every frame as the whole, correct picture, with the same delays as before.

Today addFrame pads or cuts the input to size_ with rgbaFrame, quantises the whole picture with libimagequant, and calls EGifPutImageDesc at 0,0 with the full width and height. Nothing from the previous frame is kept, so unchanged pixels are quantised and written again each time. I plan to keep the last padded frame in a previous_ member and compare each new frame against it. The bounding rectangle of the differing pixels becomes the image descriptor's position and size, and only that crop is quantised and written. With the default "do not dispose" mode the viewer leaves the rest of the earlier frame on screen. The alternative is to mark unchanged pixels transparent inside a full frame, but that costs a palette entry and still writes the whole frame, so a cropped rectangle is simpler. When nothing changed I still write a 1×1 rectangle at 0,0, because the frame has to exist to keep its delay. begin has to reset previous_, and the header comment should now say that only the previous frame is held.

The test helper decodeGif currently paints each frame on black. It has to composite frames over a running canvas, honour transparent indices and DISPOSE_BACKGROUND, and record each frame's rectangle. The test should check the exact rectangles in order: the full frame, the changed box, 1×1 for a repeat, and the box again when the picture reverts. It should also check the delays, and that each composited frame matches the intended picture, including the yellow that stays visible on the repeated frame.